The table of interposed functions that the test builds is inconsistent. Some entries give all seven fields. Most stop after the output-argument index and leave the last two boolean fields to default initialization. Compilers that warn about missing field initializers complain about every short entry, and a reader cannot tell whether leaving them out was deliberate. Every entry should spell out both trailing flags, with unchanged meaning, so that the table builds cleanly under strict warnings and can be read at a glance.

The `functions` array holds `FunctionInfo` aggregates. The `sigaction`, `sigprocmask` and `pthread_once` entries give seven values. The other ten give only five: name, return kind, a boolean, output kind and an index. Aggregate initialization value-initializes the missing two members, so they are already false. The behaviour is correct, but `-Wmissing-field-initializers`, which `-Wextra` turns on, probably flags each short entry. The mix of five- and seven-value rows also makes the later columns easy to misread.

I considered removing the warning another way, such as giving `FunctionInfo` default member initializers or suppressing the diagnostic locally. I decided against both. Changing the struct could affect other code that uses it, and suppressing the warning hides the same problem for future entries. Writing `false, false` explicitly keeps every row the same width and leaves the struct alone. Because the omitted members were already zero-initialized, adding explicit `false` values changes no data, and the three full entries stay as they are. The one assumption is that the sixth and seventh members really are booleans whose default is false. The existing rows use `true` and `false` in those positions, so that looks right, but I should confirm it against the struct definition.

Nothing else should need to change unless other tables elsewhere initialize `FunctionInfo` the same way; they deserve a quick look. Any test should confirm that `function_count` still equals the number of entries and that every flag except those already set on `sigaction`, `sigprocmask` and `pthread_once` reads false. Building with missing-field-initializer warnings enabled should then produce no diagnostics for this table.